When an operator enters a parameter, the field keeps showing the old board value until some later read happens to refresh it. A reply to a read sent before the write can even show the value being replaced. The entered value should appear straight away, marked as unconfirmed, until the board reads it back. The entry dialogs should also name the selected board.

Today the parameterEntered handler passes the value straight to link.writeParameter and does nothing else. showVariable and showCurrency then redraw from link.mirror() as soon as a variable is current. Replies arrive in order, so a read that left before the write returns the old value, and the field shows it as if nothing changed. I will keep, per motor and variable, the frame number that writeParameter returns (0 means the write was not sent, and no write is pending). While that number is set, showVariable and showCurrency must leave the field alone. The field is then released by a read-back when the link reports windowRead for the selected board, answeredRequest is at or past that frame, and the variable's address falls in that window. At that point the read shows whatever the write left, whether or not the board took the value. Counting reads afterwards would be fragile, so the frame number is the better anchor.

For the pending text I format a copy of the mirror with the value set, so the field shows it as the board would hold it. If a variable goes not-current, its pending entry has to clear, so a board switch or a close does not leave a stale entry behind. Tests should check three things: an early reply does not overwrite the pending text, the field stops being pending and shows the read-back once its window is answered, and a window from another board does nothing.